Each entry list page (Files, Shortcuts, Types, Components, Tasks, Registry, Run, Uninstall Run, Languages) takes its column titles and widths from the page-building code, and the columns do not say which entry field they show. The column layout should be declared once, alongside which project list each page shows and which field each column displays. That way the table, the add/edit commands and the pages stay consistent and can't drift apart.

Right now `_build_ui` calls `_list_page` with a title, a reference to the `ReportList*` attribute that receives the control, and an inline vector of `ListColumn` pairs (title, pixel width). Run and Uninstall Run share a local `run_columns` vector. Nothing ties a column to an entry field or a page to its `Project` list, so filling rows and running the add/edit commands each have to repeat that knowledge on their own. I want each page's description to live in one table instead: the member pointer to its control, the `Project` field name of its list, and columns that carry title, width and the field shown. Then `_list_page` takes only the page name and looks the rest up.

Keeping the page order in `_build_ui` matters, because the builders run in ALL_CATEGORIES order and `_cleanup_page` still sits between Uninstall Run and Languages. The `_list_page` declaration in the header has to change to match. Its implementation probably moves to a new entry-lists file that does the lookup and must fail clearly for an unknown name. Looking up a list that doesn't exist should raise `MissingKeyError`. The tests should confirm that every page gets a table entry with the same column titles and widths as before, that Run and Uninstall Run still get identical columns, and that every column field actually exists on its record type.